Two fuzz targets each carry their own copy of the code that opens a read-only checking connection to the scratch database, and their own copy of a single-integer query helper. The copies can drift apart. Both targets should share one version from the fuzz support code.

Right now this target's Scratch constructor opens `check` with sqlite3_open_v2 in read-only mode. If the open fails, it calls fuzz::Broken with "the checking connection does not open". A file-local Count then prepares a statement, steps once, reads column 0 as int64 and finalizes, checking each step with QS_FUZZ_CHECK. The header-database target has the same open sequence and the same Count word for word. If someone fixes a bug in only one copy, the two targets stop checking the same way.

I'll move both pieces into the fuzz support library, inside namespace qs::fuzz. The header only needs a forward declaration of struct sqlite3, so it doesn't pull sqlite3.h into every user. Each target then assigns check from the shared open helper. A `using fuzz::Count` declaration lets the existing Count calls keep working unchanged. The shared helpers behave the same as the copies, so the fuzz runs should stay the same. I still need to make sure both targets link the support sources and that nothing else in them uses a local Count.